For disc formats, the time-left figure overestimates the authoring and image stages. It sizes their work from the planned bit rate, which is only a ceiling, and simple pictures encode far smaller. The estimate should track what the converted files really hold, so the countdown stays honest.

Today the view builds a TimeLeftEstimate in StartJob from the input durations and a later-stage figure, then forgets the durations. With ffmpeg, it updates progress from the bar position by giving file k of N the k-th share. The files actually convert side by side, and m_arrFilePercents has per-file progress, so I'll feed each file's own percent to FileReached when that array's size matches the input count. For disc formats, I'll add a MeasureConvertedFiles helper. It sums the current sizes of the ".mpg" outputs and divides by the media milliseconds converted so far, which is duration times percent. It then scales that rate to the total duration and passes the result to SetLaterStagesMegabytes. To do that I have to keep the durations in a member, hence the vector and its includes.

There are edge cases. Files under 5% are skipped, because at that point they are mostly header. Missing or unreadable files are skipped through the error_code overload. A size mismatch returns early. If nothing has been converted yet, the estimate is left alone. Since the later stages now scale with real sizes, the fixed authoring, menu and image seconds should come down as well. A test should check that half-converted files of a known size yield the proportional megabytes, and that files below the threshold are ignored.